The control-layer test files each repeat the same setup and helpers. Each one derives from the plain console test fixture and redefines the degree and micro sign strings. Each one also resets the same script defaults by hand (calculation mode, diagram mode, variance, decimal places), and each catches a program-ending stop in its own way, through a local lambda helper or an inline try/catch. The wanted outcome is a single shared way to set up a control test and to read an expected stop's message. Then new tests stay short and the existing ones cannot drift apart.

Right now the ControlWindows fixture derives from testutil::ConsoleTest. Its SetUp feeds empty input and calls setscriptdefaults. It sets cmode to phasecalc, diagrammode to ptcalc, variance to 1, tdec to 0 and pdec to 1, and in between does the settings this file actually cares about: pmin, the fluid indices, fluidtype, xco2/xh2o and the counts. It also defines deg and mu strings at file scope, and a stopof template that runs a callable, catches ProgramEnd and returns e.what, or "no stop". The ValueLists fixture in a sibling file repeats almost the same block. The ScriptVariables test there spells out the try/catch twice to check setupmu's messages. This is duplication, and the files have already started to differ in how they capture a stop.

I plan to move the shared part into a ControlTest fixture, which the files include from a control-test fixture header. It takes over the console setup, setscriptdefaults, and the common mode and decimal settings. Each file's SetUp then keeps only what is specific to it. For ControlWindows that is pmin, the ih2o/ico2/icrd/ifcrd indices, fluidtype, the x values and nem/nph/nexclem. For ValueLists it is calcvariable. The stop-capturing helper becomes a free function, stopwhat, in a common stops header. That makes it usable outside any one fixture, and the ScriptVariables case can use it even though it isn't a ControlTest. A member function on the fixture would have kept that case stuck with its try/catch.

The deg and mu constants leave these files. The rest of this file still needs a look for uses of them. If they are used, the shared fixture or header has to supply them, or the file will not compile. The same goes for ValueLists. The order of assignments matters too. ControlTest::SetUp must run first, so the per-file values override the shared defaults. The shared fixture has to do the same things the removed lines did, with the same values, or some expected console output may shift.

The checks should pin down that stopwhat returns exactly the "context : message" text. Examples are "*OK : too many tries" from checkTlowhigh, the setupfluid message about invalid x(CO2), x(H2O), "PT window : no sensible input", and the two setupmu messages. It must still accept both lambdas and plain function names such as setupfluid and setupmu. The existing console() output assertions after each stop should still pass unchanged, which shows the shared SetUp leaves the console in the same state the per-file setup did.